The metered form undercharges patterns with many capturing groups. The interpreter saves every place it can come back to (a group's opening, an optional group, a look-around, the parts of a word boundary) in a frame that holds every capture, copied whole from the frame before. Yet a callout charges for the captures only once, however many such places the run after it holds. A pattern with dozens or hundreds of groups can therefore do far more work than it pays for. The charge should grow with the frames a run saves. Patterns with up to 16 groups should cost what they cost now.

Today a callout charges `CalloutCharge` for the pattern: the callout's cost, plus one unit for each capture beyond `kCapturesUncharged` (16). It also charges ahead for the weight of the run of pieces after it, which `Translate` learns by writing the metered form twice. The first translation is run only to collect `RunWeights`, and its result is thrown away. Nothing accounts for frame copies inside a run. The measured timings say a capturing group's opening costs about 0.25 to 0.3 ns per group in the pattern, and a charge unit stands for about 4.1 to 4.5 ns. So one unit per sixteen groups beyond 16 is about right for each saved frame.

I keep the weighing pass and have it also count the groups, from `EnclosingGroup` minus the whole-match entry. The second `Translator` and `MeteredCallouts` then receive a per-frame charge, `FrameCharge(groups)`. Each callout charges that ahead, once for every frame-saving place in its run. I considered putting a callout at each such place, but that would multiply callout overhead. Folding the charge into the callout's existing run charge reuses what the two passes already give.

The integer division matters at the edges. With 17 groups, 1/16 is zero, so a frame weighs nothing more there. With 48 groups it weighs 2 more, and with 95 it weighs 4. Non-capturing groups must not count. The machine code copies no frame and costs about 1 ns per opening, so it ends up overcharged. That is acceptable.

The test builds one pattern shape: 47 groups, each preceded by nothing, `(?=a)`, `\b`, or `(b)?`, then `(a)b`, searched against "a" so that it fails. The shape is made with all groups capturing, with 17 or 16 of them capturing, or with none. It pins down several things. Sixteen capturing groups spend exactly what none do. Seventeen show the per-callout increment. With all groups capturing, the spend equals none plus (all−16) times that increment plus the frames saved on the pass times (all−16)/16. The expected frame counts for each prefix are fixed in the test cases. Calling `SearchedLately` first keeps cold-search costs, which depend on text length, out of the comparison.